Two window files each keep their own private copy of the same helper. It sets a prompt's value label from a formatter that writes into an output text, such as FormatLength or FormatAngle. The copies can drift apart, and any new window needing such a label would make a third. The helper should live in one shared place instead.

Today two files each define a `formatted` function in their own scope. The bodies are identical. Each takes a PromptSpec, a float field and a formatter of the form void(float, QString&). It sets the spec's format to LabelFormat::Custom and installs a lambda that writes the field into a fresh QString and returns it. One file uses it for `length` and `angle`, the other for `magnitude` and for the degrees-to-radians prompt in CurvesAngleConversion. I move it into the shared header beside `prompt`, as an inline function with the same behaviour. That way there is one definition and no ODR trouble across translation units.

I rename it `labelledBy`. A header-level `formatted` is too generic a name: it reads like a string helper and could collide. The lambda still captures the field by reference. It therefore reads the current value each time the label is drawn, never a copy taken when the rows were made. Callers must keep passing fields that outlive the spec, as they do now.

Both files drop their local copies and call the shared function. In the CurvesAngleConversion call the continuation indentation shifts too. A test should check that a length prompt's label follows later edits to its field.